The main window class has become a dumping ground. Comparing, merging, the table view, problems, references and recovery all keep their widgets, actions and state as members of the one window, and the header pulls in core merge and recovery code. Each new feature makes it bigger and ties features to each other. Each of these features should stand on its own and reach the window only through a narrow interface. Menus, keys and visible behaviour must stay exactly as they are. The merge tests must still drive and check the same conflicts list, taken list, count, dock and commands.

Right now the merge test reaches everything through e->w. It reads ConflictsCount, ConflictsList, TakenList and ConflictsDock and triggers TakeTheirsEntryItem and TakeTheirsAllItem there, because those are members of TSDIAppForm. The window header says the same about its layout: comparing lives in SdimainCompare.cpp and the table in SdimainTable.cpp, and the constructor calls buildCompareMenu, buildMergeMenu, buildTableMenu and buildProblemsPanel on itself. The root problem is that every feature's state and widgets belong to the window. Nothing separates them from the record pages, and they can all reach into each other.

I'm moving each feature into its own object under ui/compare/, ui/merge/, ui/problems/ and so on. Each one reaches the window only through a FeatureHost that the window gives it. The window then holds pointers to the features, like recovery_, whose checkDisk now runs on activation change. The menu commands still stand in the menus in the order the features are made, so the user sees no difference. I could have just split more Sdimain*.cpp files. That would keep the members on the window, though, and the coupling is the real problem, so a host interface is the better line to draw.

For the merge suite, the widgets it checks no longer hang off e->w. The test helper needs an accessor that returns the merge feature, e->merge(), the same way the problems suite moves to e->problems(). Everything that still belongs to the window stays on e->w, including UndoItem and size. The assertions themselves must not change. They are the proof that the move kept behaviour the same. That means the same conflict and taken lines, the "2 conflicts left", "1 conflict left" and "No conflicts left" counts, the dock shown together with the modified mark, the "Undo Merge With THEIRS12" undo text, and the question about unresolved conflicts when saving.

A few edge cases need care. The context menu on the taken list is found through the active popup, so the feature has to still own a list that raises that popup. Take-theirs-for-entry acts on whichever entry is in front, which means the feature has to ask the host for the current unit rather than read window state directly. The helper in the window suite, and any other suites that touch compare, table or recovery widgets, probably need the same kind of redirect. I still need to go through them.